The request loop is tested when a caller gives up a hand-over before the worker reaches it, but not when the caller gives up at the same moment the worker takes the hand-over. In that window a job could run twice, be lost, or be counted wrong, and the thread sanitizer could flag a data race. Each such hand-over should end exactly once, as either carried out or dropped, with the counters agreeing.

The existing test covers an abandoned hand-over that the worker drops: droppedCount goes to 1, register 7 keeps 55, and a second abandonHandOver returns false. Nothing pushes abandon() against the worker thread while it is picking the request up, and that is where a race would live. I want a stress case that runs under the thread sanitizer. It uses a started Worker and repeats the same steps many times (kCount, 2000). Each round adds a job request holding an Open HandOver, calls abandon() right after addRequest, and then waits, with a deadline, until processedCount plus droppedCount has gone up. Waiting each round keeps a single request in flight, so only abandon and the worker's check can collide and the sanitizer report stays clean of other noise.

For checks: the total ended count must equal kCount, so nothing is lost or counted twice. processedCount must equal how many times the job body ran, which I track in an atomic because it is incremented on the worker thread. failedCount must stay 0, since a given-up hand-over is dropped rather than failed. The only thing this file needs besides the new test is the atomic include.